Every action the undo history records keeps a full copy of the dip table, so memory grows with each step even when most rows never change. Copies should share the rows they have in common, and erasing, deleting or recomputing dips should rewrite only the rows whose contents actually change. The dip waiting for its azimuth is currently tracked by the tools, outside the applied actions. Because of that, erasing or deleting rows can leave it pointing at the wrong dip. It should move with its row, or stop waiting once that row is gone. Deleting a single dip by row is also wanted.

Right now `EraseDips` goes through the writable `s.dips[i]` for every row, both to compact the table and to recompute `Dip` and `Depth`. It also zeroes `YPIX`/`DIPPIX` on every row past the new count, whether or not they are already zero. The pending dip lives in `PictureInteraction`, but the tools look after it. `DigitizeTool::startDip` sets `PendingRow` and `AwaitingAzimuth` after applying `StartDip`. `AreaEraseTool::erase` works out, before applying the erase, whether the pending row falls in the band and how many rows above it go.

I am changing `ProjectState::dips` to a copy-on-write table whose copies share blocks of rows. Once it is shared, any access through the non-const operator copies its block, even a pure read. So each read in the reducer and its helpers has to go through `std::as_const`. Each write has to happen only when the value differs. I compare the recomputed `Reading` values with the stored ones and assign only on a mismatch. `closeUp` skips rows whose positions are already zero. The same reasoning covers `recomputeAndSortDips`. `sortdips` should return early when the table is already in depth order, because the heap sort would otherwise rewrite rows. Drawing, saving and `afterRedraw` only read, so they switch to const access.

I could leave the pending-row arithmetic in the erase tool and copy it again for single deletes. I would rather have the reducer own it. `StartDip` sets `AwaitingAzimuth` and `PendingRow = NumPoints`. `FinishDip` clears the flag. One helper, `followPending`, takes a per-row "gone" mask: if the pending row is gone it stops awaiting, otherwise it subtracts the gone rows above it. `EraseDips` and the new `DeleteDip` both build that mask before compacting and then share `closeUp`. This keeps the pending state in step with the table under anything that replays actions. The tools keep only what is purely visual. The erase tool resets `TailDrawn` after applying. `startDip` sets `RubberColour` before applying and resets `TailDrawn` after. `finishDip` clears `AwaitingAzimuth` after `FinishDip`, so the `PendingRow` check ahead of it still runs as before.

Some edge cases. `followPending` does nothing if nothing is awaiting, or if `PendingRow` is below 1 or past the mask. The mask has `NumPoints + 1` entries with slot 0 unused. During compaction I read `rows[i]` and write `s.dips[kept]` with `kept < i`, so no source row is overwritten before it is read. A block copy swaps the shared pointer but leaves the old block alive in the other copy that held it, so the const reference being read stays valid. `DeleteDip` requires `1 <= row <= NumPoints`, shifts the later rows up by one, and zeroes the freed last row's positions. Rows that the recompute turns to "NO CAL" compare through `Reading`'s equality, which probably treats two no-value readings as equal, but I should check that.

I also need to look at any other place that reaches `s.dips` through a non-const path just to read, since each one would quietly break the sharing. The undo history's memory accounting can use `forEachBlock` to count shared blocks.

Tests should pin down the following. After an erase that removes nothing, or a recompute that changes nothing, a copy taken beforehand still shares every block. An erase below the pending row leaves `PendingRow` unchanged. An erase above it shifts `PendingRow` by the number of rows removed. Erasing or deleting the pending row clears `AwaitingAzimuth`. `DeleteDip` shifts the rows, lowers `NumPoints`, and zeroes the freed row's positions. `StartDip` followed by `FinishDip` leaves nothing awaiting. A table that is already sorted is not rewritten by `sortdips`.